When a link that begins on another machine is resolved, the parser can still end up reaching services on this machine. A page elsewhere can name a local address, redirect there, or use a host name that resolves to loopback, and the parse will follow it. The probe of media streams goes its own way entirely, following redirects and resolving names by itself. The parse should keep to the same network rule as the page fetches. Streams that lead to this machine should be dropped. When nothing is left, the parse should fail with the rule's refusal code instead of "no media".

Today the generic parse does two things outside the fetcher. When the address itself is media, it calls FfmpegTool::probe on page.effectiveUrl. For each video or audio option found in a page, up to kProbesPerPage of them, it calls FfmpegTool::probe on option.url. ffprobe opens those addresses itself. It follows redirects and resolves names on its own, so whatever rule PageFetcher applies to the address actually connected to never sees these requests. On top of that, the addresses the resolver hands back become the first addresses of downloads. A page elsewhere can therefore list a local address and get a download of it, even if nothing in the parse ever touched it.

My fix keeps ffprobe off the network. In a new helper, probeFetched, I fetch the first kProbeHeadBytes of the file through PageFetcher with a byte range, into a file in a QTemporaryDir. If the size is known and larger than head plus tail, and the server answered 206, I seek to size minus kProbeTailBytes and fetch the tail into place. Then I resize the file to the full size, which makes it sparse, and probe the local file. The tail matters because MP4 may keep its header at the end. The full size matters because ffprobe estimates duration from it. Fetching the whole file would be simpler, but the limit has to hold.

There are edge cases. A server that ignores ranges sends the whole body, and the fetch stops at maxBytes with tooLarge set. I still accept the head then, when the status is 200 or 206. If the tail comes back short or not as 206, I truncate the file to the head bytes so no wrong data sits at the end, and the later resize only pads with zeros. An aborted or empty head gives an empty MediaProbe. For page options I first do a stopAtMedia fetch, which gives the size and says whether the address is media at all. Only when that fetch is ok and isMedia do I probe. If it is refused, I skip the option entirely, since it leads to this machine.

A refused manifest or probe address sets a refused flag. When the page then yields no media, the error becomes refusedCode, the string of CURLE_UNSUPPORTED_PROTOCOL, and not ErrorCode::NoMedia. That matches the code PageFetcher reports for a refused redirect, and it tells the user why the parse came up empty.

Addresses the parse never fetches still need handling. I split resolve into a thin wrapper and resolveFrom. The wrapper fills options.taskUrl with the URL when the caller left it empty, and fetchOptions passes it on so every fetch judges by the task's origin. After the parse, unless taskUrl itself names this machine, dropThisMachine removes options whose url or audioUrl may name this machine, prunes standby addresses, and clears a local thumbnail. If that empties the result, ok turns false with the refused code. I use urlMayNameThisMachine for dropping, since the check there is by name and without a connection. Keywords searches and site handlers all go through resolveFrom, so they are covered too.

A test should run in its own network, with a second loopback-device address standing in for the remote host, a hosts entry mapping a name to 127.0.0.1, and a counting service on 127.0.0.1. It should check these cases: redirects home, pages naming this machine, an encoded host in a Location, names that resolve to loopback, and playlist pieces on this machine. In each, the service should see no request and the failure code should be the refused code. A page on this machine should keep its own streams.